The convert benchmark only measures plain generated lists at a few sizes. It says nothing about the lists people actually keep for IPTV, where every entry carries several attributes and a long stream address. It also says nothing about the command's newer output shapes, such as custom formats, totals and CSV with chosen columns. I want a separate run of the benchmark for such a list. It should report how far the default command is from the floor of simply reading and line-scanning the same file, and what each output shape costs relative to the default.

Today `main` takes an optional entry count as its only argument. It builds lists of 1000, 100000 and 1000000 entries, or just the count given, and prints one table row per size. The row compares `ConvertPlaylist`, a one-pass variant, an in-process memchr scan, the command, cat and mawk, plus peak memory against file size. The generated entries are probably short and have no attributes. That leaves attribute parsing and long paths unexercised, and the options that change the output are never timed.

I'll add a generator for an IPTV-style list. It starts with an `#EXTM3U` header carrying an `x-tvg-url`. Each entry has an `#EXTINF` line with tvg-id, tvg-name, tvg-logo and a quoted group-title containing a comma, followed by a long URL with port, credentials, token and query. Every fifth entry gets a duration of -1 and the rest 3.904, so both duration forms appear. Each entry runs to roughly 290 bytes, and the reserve allows 330 per entry. At 10^6 entries the file is large enough that per-line costs dominate.

The command's floor has to be measured the same way the command is: as a separate process that opens the file, reads it in 256 KiB pieces and counts newlines with memchr, writing nothing. The existing `MemchrScan` works on an in-memory string, so it misses process start and file reads. cat writes its output, so it is not the floor I want. Rather than shipping a helper binary, the benchmark re-invokes itself with a `--scan` argument through `argv[0]`. That lets the existing `RunCommand` and `PairedRatio` time it exactly like the command. `ScanFile` returns nonzero when it counts no lines. That covers a failed open too, because `read` on a bad descriptor ends the loop immediately. The line count also gives the loop a visible result.

The argument handling needs care. The `--scan` check must come first and return before any temp directory work. The `--shapes` check must happen before `argv[1]` reaches `std::stoull`, which would throw on a non-number. The temp directory setup therefore moves above both the `--shapes` branch and the size parsing. The new code needs `<string_view>` for the comparisons and `<utility>` for the pairs.

The shapes run writes the list to the temp directory and times the plain command and the scan. It prints the file size in MB, both times, their paired ratio and the command's peak RSS in MiB. After that comes a table with one row per shape: three `-f` formats, `%{group-title}`, `--total`, `--csv`, and `--csv` with an explicit column list. Each row shows the shape's time and its paired ratio against the plain command. Pairing against the default matters more than the absolute numbers, since run-to-run noise at this size would swamp small differences. The file is removed at the end. Whether `RunCommand` notices a shape that fails and exits early still needs a look, because a fast failure would read as a fast shape.

This is a benchmark, not a unit test, so there are no timings to assert. What I would check by hand is narrower. The scan mode exits 0 on the generated file. Every shape's output is non-empty and sensible, especially that the comma inside the quoted group-title does not split the title. The default, numeric and no-argument invocations still produce the same table as before.